The save benchmark's durability floor no longer matches what a real save does. A save now writes each file to disk piece by piece as it produces the bytes, but the floor still writes each prepared file with a single write call. That makes the floor cheaper than the real I/O, so the printed save-to-floor ratio is misleading. The floor should issue its writes in the same pieces a save uses. The comments at the top of the file and on the in-memory save measurement should also describe how a save now works.

Today DurableSteps::writeTemporary unlinks any leftover temp name, opens the file, and hands the whole prepared QByteArray to one ::write. It fsyncs only if that call wrote the full size, then closes. The saver no longer works that way. Its writeTemporary now takes a make function and builds a JsonWriter whose sink pushes each piece through writeAll as the piece fills, then fsyncs. A floor built on one large write leaves out the per-piece system calls the real save pays for, so it understates the floor.

I want the floor's writes to come in the same sizes as the save's. I'll loop over the prepared bytes in steps of JsonWriter::kDefaultPieceBytes, taking std::min of that and what remains. I use the constant from JsonWriter.h rather than a local number so the floor follows the writer if the piece size changes. For std::min to take both arguments, the constant probably needs to be a qsizetype, and I still need to check that. The bytes stay prepared beforehand, because the point is to time the disk steps without the making.

On the edges: the last piece is usually shorter, and the std::min covers it. Empty bytes skip the loop and still get an fsync, the same as a whole-buffer write of zero bytes would. Any short or failed write clears written, which stops the loop and skips the fsync, as before. Unlike the saver's writeAll, this does not retry on EINTR or on partial writes. For a benchmark floor that seems acceptable, since a failure only drops that step's cost. The file needs <algorithm> and config/JsonWriter.h. The comment on BM_SaveInMemory says it measures what a save spends before touching the disk, which is no longer true. It should say it measures only the making of both files, since a save now makes them as it writes.

Nothing here is a unit test. A useful sanity check is that the renamed files the floor leaves behind still match the prepared bytes exactly after the piecewise writes. The floor's bytes-per-second figure should also stay close to that of a real save into the same folder.